COM ports can now be linked to network addresses such as rfc2217://HOST:PORT, not only to local devices. The reply-to-next-piece benchmark still measures only a console linked straight to a pseudo-terminal. So nothing shows what the network path costs during continuous playback of a long text. The benchmark should also play the same text to the same answering peer through a port server on the loopback, such as ser2net. It should report each run the same way and give the median difference from the direct run, against a goal of at most 2 ms.

Today `main` does everything in one pass. It sets up the offscreen `QApplication`, a temporary working folder and a `BenchPty`, and builds a console with `ConsoleOn(pty)`. It sets 38400 bit/s through `Combo2`, loads `Text3` with pieces + 1 frames of 200 bytes, and starts a peer thread that answers each frame at once. It then runs the event loop, sorts the latencies and prints the median, the 99th percentile and the max against the 53.6 ms line time. Last, it prints how many traffic records the form kept. There is only one path, the pseudo-terminal, so the new network links are never measured.

I want a second measurement that differs in exactly one thing: what COM1 resolves to. I add a `relink` on `BenchPty` that swaps the com1 link for a network target. I start the port server on the same pseudo-terminal device and point COM1 at rfc2217://127.0.0.1 on the server's port. The same peer thread then answers on the same master side, and the only new cost is the loopback and the server in between. A second pseudo-terminal or a fake socket peer would measure something else. To make this work I pull the body of `main` into a `Measure(app, pty, pieces)` that builds a fresh console each time. A fresh console resolves the link anew, so the direct run and the network run share one code path. `Measure` returns the sorted latencies, or nothing when the port did not open. A `Print(label, latencies)` keeps the output format, with a label for each run. The traffic-count line goes away, because the form now lives only inside `Measure`. I keep the median and percentile arithmetic as it is.

One new detail belongs in `Measure`. After the open and the rate change, I process events once and then read the master until it is empty. Whatever the open put on the line is not a frame the peer should answer. Over the network the server probably touches the line as it connects, and stray bytes would throw off the peer's framing and the first latency.

I run the server twice: once as it comes, and once with "chardelay: false". As I understand it, ser2net by default waits for more characters from the serial port before it sends them on. That wait would show up as latency that is the server's doing, not the console's. Both numbers are worth printing. After each run I print the median of that run minus the direct median, against the 2 ms goal.

There are several edge cases. A build without ser2net has to say so plainly and still exit 0 after the direct run. If the server does not start, I print its stated problem and return 1. An empty result in any run returns 1, and so does an empty direct run, which stops before the network part begins. The "goal" line for the direct run stays right after the direct figures. Build support has to pass the server's path in and include the test support helper only when that path is known.

To check the work, I would confirm three things. The direct figures should stay in the same range as before, since draining the line should not change them. The console should actually open COM1 through a network address; that relies on the resolver and the serial control handling rfc2217 links, which still needs a look in a full run. Both server runs should report a sensible piece count and not "no piece followed an idle reply".